GAMMP, GAMMQ and complementary_error_function accept a NaN or an infinite argument. It slips past their range check, and the run then ends with a misleading iteration-limit message that blames a. Each should refuse such input at once, with a message naming the routine and the non-finite argument.

Today GAMMP and GAMMQ only reject x < 0 or a <= 0. A NaN fails both comparisons, and so does HUGE_VAL, so either goes on into the series or the continued fraction. Per the source comment, that runs to its round limit, and the message there blames a. complementary_error_function hands x*x to GAMMP or GAMMQ, so a bad x there would be reported under an inner routine's name. I'll put both checks for P and Q into one helper. The existing invalid-argument test stays first, so its message is unchanged, and a finiteness test follows with "GAMMP: a or x is not a finite number" or the GAMMQ equivalent. complementary_error_function gets its own finiteness check before it delegates, so its message names the routine the caller actually called.

The death test should cover a NaN for GAMMP, HUGE_VAL for GAMMQ, and a NaN for the error function. It should use the shared table of refusals so that each exact message line is pinned down.